Copying a payment can leave a partial copy behind. When reading the source payment's income lines or their calculation lines fails partway, the copy treats the failure as the end of the data. It then writes whatever it has read. The copy should report failure and write nothing unless every income line and every calculation line was read. A half-copied payment is hard to spot and harder to clean up.

Right now copyPayment positions DOHOCI on KEYISPLATA and loops while next() returns 0 and DOH.ISPLATA still equals `from`. It then does a second pass that positions OBRACUN on KEYDOHODAK for each collected line. Both loops stop on any non-zero return, so a real read error looks exactly like running off the end of the key range. The write phase then goes ahead with a short list. The comment already promises that everything is read before anything is written. That ordering is useless if a failed read is treated as complete. I'll switch both walks to the Records range over the key, as other code around the store now does, and check error() on each. A calculation read that fails returns CopyResult::Failed immediately. The income walk is checked once its loop finishes. Both checks come before the first write.

Records yields the record itself, so I build each Line from that record rather than from the shared DOH and OBR buffers. I also fetch the calculation lines inside the income loop instead of in a second pass. That puts one cursor inside the other. I should confirm Records keeps its own position, so that walking OBRACUN does not disturb the DOHOCI walk. The renumbering stays as it is: `next` is still taken from DOHOCI.previous() and OZNAKA+1. Each copied calculation line still gets the new income's OZNAKA in DOHODAK. A test should force a read error in the income walk and another in a calculation walk. In both cases it should assert Failed and that no new DOHOCI or OBRACUN records exist. A normal copy should still produce the same numbering and links.